The canvas gestures (moving the selection, rubber-band selecting, creating objects by dragging, and the others) are written directly against the whole canvas view class. Each interaction includes the view's header and can reach everything public on it. Several members are public only because a gesture needs them, such as the spatial index, the knob-hiding switches and the drag-out calls, so the view's public surface is larger than it should be. I want the gestures to depend on a narrow description of what they use. They should then be testable without a real view, and that gesture-only state should stop being public.

Today every interaction holds a reference to the view and includes its header. They call into it freely: convertPointFromWindow, selectedObjectsBounds, setNeedsDisplayInRect, marksWholeViewport, selectObject and deselectObject, objectIsSelected, commandContext, document and autoscroll. To make those calls possible, the view declares in its public section several members that no menu command, palette or other client needs. These are objectIndex, marksWholeViewport, setKnobsHidden, selectedBoundsChanged, showResizeKnobsOf, shouldDrawControlPointsOf, dragSelectionOut and prepareDragToObjMatrix. So the coupling runs both ways: the gestures see all of the view, and the view exposes internals for the gestures' sake.

My plan is an abstract interface in the interactions directory that the view inherits next to Responder, RulerCanvas and PanelCanvas. It lists exactly what the gestures call. Many of those calls already override something on another base (selectedObjects, selectedObjectsBounds, selectObjects, clearSelection and others), so the new base only has to add what is missing. For commandContext, selectObject, deselectObject, objectUnderPoint, objectsIntersectingRect and pointLeavesView, the view's public declarations stay where they are and gain override. Those are still useful to other callers.

The members that only the gestures want move into the view's private section, each marked override. A gesture holding an InteractionCanvas reference can still reach them through the base, while anything holding a VekView can no longer call them directly. setNeedsDisplay joins that private group as an override as well. I should check that no other code calls these through a VekView pointer, for example the key handling, the actions file or the object-set palette's drag preparation. Any such caller has to go through the interface or the member must stay public. I also want to confirm that setNeedsDisplay as a private override does not clash with some public setNeedsDisplay inherited from another base.

I am not templating the interactions on the view type, and I am not handing them a bag of callbacks. A virtual interface matches how the view already presents itself to rulers and panels, and it lets a test supply a small fake canvas. interactionForTool goes away from the view's private declarations. Creation now builds its object through a stored maker instead of calling createObjectOfClass by class name, so the tool-to-interaction mapping probably moves out of the view. Because that maker always returns an object, the null check before asking for creation() goes away. ObjectCreation and ObjectEditing receive canvasServices() instead of the view pointer, which means the interface must expose that too. The ObjectList alias should come from the interface so helpers like clippedByMovedClipPaths can name it without the view.

Each interaction source then swaps its view include for the interface header and renames m_view to m_canvas. Some files, such as the move interaction, start including headers like spatial_index.h or vek_obj_path.h directly, since they no longer get them transitively through the view. Private virtual overrides are legal in C++, and calls through the base resolve normally, so nothing changes at run time.

A test should build a fake InteractionCanvas and drive MoveInteraction and RubberBandInteraction through press, drag and release. Moving should shift the selected objects by the dragged offset and mark the old and new areas when there are many objects. A rubber band should select the objects met by the band, and deselect them when Alt is held. A creation test should check that the new object lands at index 0 and becomes selected. A compile-level check that the gesture sources no longer include the view's header would keep the separation from slipping back.